The test programs for the printer plug-in each carry their own copies of the same machine-touching helpers: temporary folders, registry values that are written, saved and restored, unique names, and key creation and removal. Some tests also write registry values straight through the shell API and work out byte sizes by hand. This duplication drifts and makes setup errors easy to miss. Every test should set up folders and registry state through one shared set of helpers. The existing option-tree and document-sheet tests must behave exactly as they do today.

In this test file, two tests write the registry with SHSetValueW directly. The output-bin test loops over pairs of stored DriverSettings and expected bin, and writes each stored DWORD under HKEY_LOCAL_MACHINE at dataKeyPath before it calls Apply. The ticket-page test writes each candidate editor path as REG_SZ, with the size worked out as (path.size() + 1) * sizeof(wchar_t). Elsewhere, the TempFolder, RegValue and SavedValue classes that lived in the page-sheet test support are moving to the shared standin helpers. The header keeps using-declarations for them, so tests that already go through RegValue continue to compile.

I route both writes through standin::RegValue. For the DWORD I use SetRaw with REG_DWORD, and for the path I use SetString, so the terminator arithmetic lives in one place. SHSetValueW creates a missing key as it writes. I still need to check that SetRaw and SetString open the key with create semantics, or that dataKeyPath and the ticket-software key already exist when these tests run. Otherwise a write could silently fail and the test would pass or fail for the wrong reason. An empty path or an odd type is not a concern here, because the values come from fixed case tables.

Once nothing in this file calls SHSetValueW, the file may still use other shlwapi functions. The demo printer source is dropping its own shlwapi include, so a declaration that used to arrive through another header may no longer arrive. I include shlwapi.h here explicitly rather than depend on that, and I still need to check which shlwapi calls remain in the file. The tests themselves pin the behaviour. Every (previous, bin) pair must still give bin | 0x2000, and each path form must still produce kDestinationOnly titles.